When an upload is killed mid-way, its temporary ".partial" file stays in the storage folder forever. The walk ignores these files and nothing reuses them, so they only take up disk space. At start-up, old leftovers should be cleared away without ever touching anything outside the storage folder.

The storage walk already skips files whose extension is exactly "partial", so an upload that dies leaves its temporary file behind and nothing ever looks at it again. I want a blocking sweep in the storage header that removes such files when their last write is older than a maximum age. The default age is a constant of 24 hours. The sweep runs in setup before the server starts, so no live upload can be writing one of them. Taking `now_ms` as a parameter keeps the function testable without faking the clock.

Matching has to be exact: an upper-case PARTIAL, a name ending in "_partial", "f.partial.jpg" and a bare ".partial" all stay. The root may itself be a link, because users move storage that way, but links below it must never be followed. A link named with the extension is removed itself, and the file it points at is left. A root that does not exist gives 0. The test should pin old versus fresh age, these name cases, directory and file links, and the count returned.